The self-update code reaches into the main window and app layers to show messages, launch programs and open links, so it cannot be built or tested on its own. It should report through its own small interface while the app decides how, and the tests should keep working against the fake services.

Right now the self-updater and its update window call AppMessageBox, LaunchProgram, ShellOpen and RunGuarded straight from the main-window internals and desktop helpers. The updater also builds its temp target with TempFolderPath and holds CheckForUpdatesNow, which reads AppObject. Those dependencies are the problem. I'm moving the update code onto its own prompt hooks: a settable bundle of message, launch and shell-open calls. The app installs it with a routing call that forwards to AppServices. I could just inject AppServices into the updater, but that still ties the updater to the app layer. A narrow settable bundle follows the pattern already used for editor prompts.

The routing has to be installed everywhere update code runs. The main window does it next to the editor-prompts routing. In main it must happen before RunReplacementStep, because the replacement step can launch a program with no window open. In the test fixture, SetUp routes the prompts after installing the recording services. TearDown clears them with an empty bundle before putting the previous services back, so no later test inherits a route to the destroyed fixture services. Tests should check that StartMe and Proceed's launch, and LearnMore's link, arrive as recorded service calls. It is still an open question what the hooks do when no bundle is set.